The command-line tool can only manage devices: blocking, naming, typing and watching events. It has no way to switch the router's Wi-Fi, guest Wi-Fi or Wi-Fi scheduler on or off. It cannot ring the phones or show the front-panel LEDs. It cannot reboot the router with an explicit confirmation, list past reboots, or show the Wi-Fi global status as JSON. Users want all of these as subcommands, so they no longer have to use the router's web interface for them.

The CLI dispatches through a static COMMANDS table of CliCommand entries. Each entry holds a name, a one-line help text and a Run function with the signature int(const QStringList&). FindCommand looks a name up in that table. Adding a subcommand therefore means declaring a Run function next to RunUnblock and the others, then adding a row to the table. I'm keeping that pattern rather than adding a second dispatch path, so help output and lookup cover the new commands for free. The new names are wifi, guest, schedule, ring, led, reboot, reboot-history and wifi-global-status. Reboot is disruptive, so its help says it needs --yes, and the reboot implementation must refuse without that flag.

The Run functions live in other files and still need writing. The simulator gains Wi-Fi switch state, a reboot history, a rebooting window and a --fail option, so tests can drive every command against it. Tests should pin down several things. Wifi, guest and schedule on and off must round-trip through the simulated state. Reboot without --yes must do nothing. Reboot with --yes must add a history entry and leave the router silent for a while. A --fail'd call must show up as an error exit.